On POSIX the launcher goes wrong in several everyday setups. Started by a bare name from PATH, through a symlink or by a relative path, it looks for its directory and configuration next to whatever argv[0] says instead of next to the real file. A bundled runtime given as a relative path such as jre/bin/java is not found once a working directory is configured. Writing a text file can hang on a FIFO or send output to a terminal or other device. The launcher should find itself, run its bundled runtime and write only to plain files, as it does on Windows.

Start-up probably uses argv[0] to find the launcher's folder through programDirectoryLength. On POSIX, argv[0] is only what the starter chose to write: a bare name found on PATH, a path relative to some other folder, or a symlink in /usr/local/bin. So the folder is wrong in exactly the cases users hit most. The system knows the running file. On Linux that is the link /proc/self/exe. On macOS it is _NSGetExecutablePath, which may itself go through a link. I will add launcherProgramPath(argv0), which runs either answer through realpath and falls back to argv0 when realpath fails, for instance for a file deleted since it started. For the macOS buffer I start at PATH_MAX. If the call reports the buffer too small, it has set size to what it needs, so I resize once and retry. The header also declares the function for Windows, which simply returns argv0. The start-up caller still needs switching over.

In startProcess the command line is split and argv[0] goes to execvp in the child after chdir(directory). A relative path with a slash is not searched on PATH; it is taken from the current directory. After the chdir that is the configured working directory, not the folder the path was meant for. So when a directory is given and the program is relative but contains a '/', I make it absolute with getcwd in the parent, before the fork. A bare name still goes through PATH search, and an absolute path is left alone. If getcwd fails, the path stays as it was. The comment promises the launcher's own folder. That holds only if the current directory is that folder at this point, which I still need to confirm in start-up. The arguments list is known to be non-empty, and program[0] on an empty string reads the terminating NUL, so that check is fine.

The signal rework moves SIGNAL_EXIT_BASE into the shared signals header as a namespace constant. The local copy in processExitCode goes away so there is one definition. resetSignalsInChild now takes the launcher's pid, which I capture with getpid before fork. The child uses it to check whether its parent is still the launcher. releaseProcess's comment should say that after release, a request to end ends the launcher, as it does between two starts. I also add namesMayHoldQuotesAndTabs(), which returns true here, because a POSIX name may be any bytes but '/' and NUL. The class-path code needs that to decide whether to escape.

openTextFile now treats every mode other than "r" as a write. Today it calls fopen with the mode given and rejects only folders, after the fact. fopen for writing blocks on a FIFO with no reader and truncates or writes to devices. I am mirroring the reading path. First stat the path and refuse anything that exists and is not regular, using notRegularFileError. Then open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in between cannot block. Then fstat again, and ftruncate only once the descriptor is known to be regular. Finally clear O_NONBLOCK and fdopen with "w". Every failure after the open closes the descriptor and reports an errno. A folder still gets EISDIR, as on Windows.

One thing to check: fopen would have honoured modes like "a". This version always truncates, so I need to look at the callers to make sure they only ever ask for "w".

Tests should cover:
- The launcher started via a symlink, via PATH and via a relative path, resolving to the real file's folder.
- A relative jre/bin/java with a working directory configured.
- A bare program name still found on PATH.
- Writing to a FIFO with no reader failing at once rather than hanging.
- Writing to /dev/null or a folder being refused.
- An existing regular file being emptied and rewritten.
- A new file being created.